The C++ sources are formatted inconsistently. The date/time code, its tests, a test helper, a benchmark and a fuzzer each follow their own habits. Some short `if` bodies sit on the same line, trailing comments use two spaces, the fuzzer uses two-space indents with opening braces on the signature line, some lines run past the column limit, and one include list is out of order. I want one uniform style applied across all of these files, and nothing else changed, so that reviews and history show real changes instead of whitespace noise.

Right now the date/time implementation mixes styles within a single file. Guards such as `if (!is_possible(c)) return false;`, `if (ticks >= first_invalid_ticks) return false;` and `if (reader.failed()) return false;` keep the body on the condition line. `widened` does the same with its `while` loop. Trailing comments like the Monday note in `civil_from_days` and the day-of-week note in `set_system_time` are preceded by two spaces, and so is the `// namespace` closer. The `snprintf` call in `to_spaced_text` wraps at a point that a formatter with the project's column limit would not pick.

The cause is that nobody applies a single formatter consistently. Each file follows its own habits. The fuzzer is the clearest case: two-space indentation and braces attached to function signatures, which differs from the four-space, brace-on-its-own-line style everywhere else. The test helper lists the `date_time.h` include ahead of the `fundo` and `os` headers, so the block is not sorted. A few benchmark and helper lines are simply too long.

I'll run the formatter over the whole set of files rather than hand-edit only the lines that look wrong. Hand edits would drift again and would miss cases I don't notice. Letting the tool decide where lines wrap, where bodies go and how includes sort gives a result I can reproduce on any later change. The cost is one broad, purely cosmetic change that touches several files at once. That is why it should contain no logic changes: anyone comparing across it can then treat it as whitespace only.

The edge cases are about keeping behaviour identical. Every rewrapped expression has to keep its tokens and evaluation order. The `snprintf` arguments keep the same format string and the same field order. The long `longitude` expression in the benchmark keeps its parenthesisation. The `set_ticks` call in the test helper is only split across lines. Comments keep their text and lose only a space. The aligned initialiser table in the impossible-calendar test gets realigned by the tool; its values stay the same, and I should confirm that by eye. Moving `date_time.h` within the include block is harmless only if each header includes what it needs. It probably does, but that still needs a look, because reordering can expose a missing include.

Beyond the date/time source, the same pass covers its unit tests (the `ScopedEnv` helper, the range-based `for` loops over year/month/day lists, the impossible-case table), the marks test helper, the intake benchmark and the string-translator fuzzer. Other sources in the project may also be off-style. Those still need checking, and they could be reformatted in the same pass or left for a follow-up.

Since nothing should behave differently, the existing tests are the check. The calendar round-trip against the standard calendar, the impossible-calendar refusals, the day-of-week expectations and the compact-text output should all pass without edits to any expectation. The benchmark and fuzzer should build and run as before. What is worth pinning down going forward is that running the formatter over these files again changes nothing, so the style stays settled instead of slowly drifting back.